The Modbus TCP server link answers only one request per pass and then waits out the side's sleep time. A client that sends requests back to back, or pipelines many, is served slowly. Requests that follow each other closely on a connection should be served together in one pass, with a sensible bound per pass. Every served write must still yield its own DIMOP line.

Today link_mbTcpRx moves through its states (10 start, 1 waiting, 2 reading, 3 request received, 4 closing, 0 closed) and serves a single request per call. A polling client that fires its next request right after each reply therefore waits a whole sleep period of the side between requests. I want one call to keep serving while the next request starts within a few ms, capped at the number of received lines a pass can take (kRxLinesPendingMax). I prefer that over dropping the sleep, which would busy-spin an idle server. Reading has to stop at one whole frame and push any extra bytes back, so a pipelined next request is not swallowed. A request cut short by a pause still gets no reply. The text output becomes LF-joined DIMOP lines, one per write.

I add an optional served count to the signature so the caller (mbRx) can mark the pass as having worked even when only reads were served. The runner then has to carry that worked flag, which probably means a new field on the rx state. Tests should check that 150 pipelined requests are split into 100 and then 50 across two calls, that the replies come back in order and byte-exact, that the two write lines are produced, and that the state ends at 2. They should also check that a client replying in lock-step is served within a single pass.